Opening the magnetic-moment dialog and accepting it changes the moment direction even when the angles are left alone. A tetragonal direction of (0.6, 0.3, 1.0) comes back as roughly (0.661, 0.331, 0.673), because storing the angles treats the cosines as the direction itself. Showing the angles and storing them should be exact inverses for every crystal system. Angles that fit together should reappear as typed, and an unedited dialog should leave the direction untouched. Cubic cells with fewer than the full cubic operations should keep their direction.

CalcMagneticAngles finds the direction length from the metric terms (A, B, C, F, E, D), with a floor of 1.0E-6 under the square root. It then computes the projections on a*, b* and c* from separately read reciprocal lengths and the cosines of the reciprocal angles in ReciprocalCell. The reverse step in SetMomentDirection only writes the cosines into MomentDirection. That is not the inverse of anything, so a round trip drifts. I am rewriting SetMomentDirection to solve e = G⁻¹ diag(a*, b*, c*) cos, with G the reciprocal metric, and to keep the old direction's length.

For that inverse to be exact, the forward side has to use the same G. I therefore express the projections as (G e)_i / |a*_i| built from MetricTerms: the diagonal terms plus half of each cross term. Mathematically this equals the old formula when the two sources agree. The ReciprocalCell values may not match the metric terms exactly, though, and two sources would break the 1e-9 round trip. I also have to keep the pairing right: F goes with e1 e2, E with e1 e3, and D with e2 e3. The division by sqrt(|m_i|) gets a floor of 1.0E-5 so a degenerate or unset metric cannot divide by zero. ArcCosPhase probably already handles cosines that fall slightly outside ±1.

The other pieces follow from this. The cubic shortcut should apply only when the operations average all directions. The dialog should skip storing when the grid text is unchanged, so rounding in the displayed angles cannot move the direction. The tests should round-trip (0.6, 0.3, 1.0) through tetragonal, monoclinic and hexagonal cells to 1e-9. They should check that orthorhombic angles of 60, 90 and 30 reappear as typed. They should also confirm that a cubic cell with only the identity keeps (1, -1, 0).